Corner detection misbehaves on damaged laps where the timestamps jump partway through. The lap then seems to have an absurd driven length, and it is still analysed as if it were real. It should report no corners for such a lap, the same way it already does for empty, too-short or standing laps.

FindCorners already gives up early when the path length does not grow or when the driven distance from DrivenDistance does not increase from front to back. Nothing bounds how large that driven span can get, though. Since driven distance comes from the sample times, a clock that jumps by years in the middle of a lap probably turns into an enormous distance, and Resample would then build a grid over it. I think the cleanest fix is to extend the existing guard on driven: also bail out unless driven.back() minus driven.front() is below a generous ceiling, such as a million metres, that no real lap comes near. Writing it as a negated less-than also rejects NaN. Trying to repair or detect individual bad timestamps would be more work and would guess at intent.

For the test, I'd add a case to TooShortOrStandingLapsHaveNone. It builds DemoLap(10, 0), then adds 1e9 seconds to every sample's Sec from the midpoint onward, and expects FindCorners to return empty. The demo corners should come from the same undamaged lap, so the two laps are comparable.